A spawned child can have its stdout and stderr either piped or sent to null, but it cannot share the parent's own streams. It also cannot be handed one extra open descriptor beside the standard three. Both are needed to run tools that write straight to the terminal or talk over a descriptor the parent prepared.

Today the route lambda in the forked child knows two output modes. Pipe dup2s the write end onto the target, and Null opens the null device onto it. Anything else falls through to return false, so the spawn fails. Inheriting should do nothing at all: the child already holds the parent's stdout and stderr, so that case just returns true. For the extra descriptor, I dup2 the given pass_fd onto the fixed number kPassedFd after the streams are routed. Doing it afterwards means the standard stream setup cannot clobber it.

The edge case is pass_fd already equal to kPassedFd. dup2 onto itself does nothing and leaves close-on-exec set, so the child would never see the descriptor after exec. In that case I clear the flag with fcntl F_SETFD 0 instead. A value of -1 skips all of this. Tests should cover both paths: a pipe passed from a different number, and one already sitting at 3. In each, the child should be able to write to descriptor 3. A further test should check that Inherit output reaches the parent's stream.